Today a count in the phrase explorer covers all files as one body, so it cannot show how each group of files differs, for example each file taken as its own group. Users want a count by group. They want to see each group's phrases, still get the combined rows for all groups, and compare one group against the rest.

Right now CountingRun::work builds the options, calls run::countFiles over every file, and turns the single PhraseTally into result rows. The finished callback then moves only the summary and skipped sheets back into the run. Nothing keeps counts apart by file or group. The explorer's new group box and keyness view need one tally per group. I pass input.fileGroups through in the options. When input.grouped() is true, I call run::countFilesByGroup and keep the result in a shared GroupedTally, so the explorer can reuse it for each view without copying.

For the "All" rows I merge the group tallies with mergedTally rather than counting a second time with countFiles. The union of all groups is exactly the ungrouped count, and merging avoids a second pass over the files. The cancellation check has to come before building rows, as it does on the ungrouped path. The finished callback must also move outcome->groups into m_groups. A test should check that the merged rows match an ungrouped count of the same files. It should also check that an ungrouped input leaves the groups empty.